The accept-failure handling is duplicated. Both the media channel server and the command server each log a failed accept, keep their own pause timestamp and apply their own backoff. Every server should get the same brief pause-and-log behaviour after a failed accept from one shared place, so a lasting failure such as running out of descriptors cannot busy-spin any accept loop.

Today MediaChannelServer::run checks its own acceptPausedUntil_ against the current time before polling the listener. CommandServer::run repeats the same pattern with its own constant and timestamp. Both callers react to -1 identically, so the logic belongs in Server::acceptClient itself, which is where the failure is detected.

I move the log, the timestamp and the backoff constant into the Server base. I add a const helper that tells subclasses whether the listener may join the poll set. Each run loop then asks that helper, and acceptWaiting keeps just the success branch, where a new client replaces the current one and the old descriptor goes to *drop. The subclass timestamp members, their header comments and the local constants go away. The anonymous namespace ends up empty. lastError must still be read right after the failed accept, before anything else can overwrite it. A test should check that after a failed accept the listener is left out of the poll set until the pause expires, and is polled again afterwards.